On the main board, "Show Device Temperatures" with PEAK=1 does nothing special today: the argument is ignored and the usual temperature report prints. PEAK=1 should run the peak-temperature monitor, and UNIQUE= should choose its mode, so users can watch peak readings from this keyword.

Right now ShowDeviceTemperatures throws away its args. A comment marks PEAK=1 as meant to join with the peak-temperature monitor, but nothing uses it, so every call goes straight to ShowTemperatureReport(verbosity). I want to parse args with CParamString. When PEAK is present and reads as the integer 1, I open the Brimola peak-temps dialog modally and return kRunPassed. In that case the printed report is skipped. Any other PEAK value, or none at all, keeps the current report path.

UNIQUE stays 0 when it is missing. Although a failed sscanf leaves the target untouched, I reset it to 0 myself if a value is present but not numeric. I pass the whole args string to the dialog, since it probably reads more keys such as VERBOSE. The test should drive the scripted dialog runner with UNIQUE=1 and with no UNIQUE. It should check that nothing is printed and that the over-200 message appears. It should also check that the peak lines appear only in mode 1.